In flows that hand over a token, frames inside the page are blocked only from loading documents from the pages' origin. A frame can still reach that origin in other ways, such as fetches or beacons, and it can also open web sockets to the same host and port. A web socket address uses its own scheme, ws or wss, so the existing origin filter never matches it. Frames should not reach the store by any route, including its web sockets, so that requests made during the flow come only from the page itself.

Today `ResultPageRule::originExpression` takes the scheme from `origin` with "://" included. It escapes it, adds the userinfo expression and the escaped host and port, and anchors the result with "^". `getOriginFilter` appends "/" so that a longer port or host cannot match. The scheme is fixed to the origin's own, so a "ws://" or "wss://" address on the same host and port never matches. Filters built from it therefore cannot cover the store's sockets.

I want to keep a single place that builds the anchored expression. So `originExpression` will take the scheme as an argument and append "://" itself, and a small `getScheme` will return the origin's scheme without it. `getOriginFilter` passes the origin's own scheme. A new `getSocketFilter` passes "wss" when the scheme is "https" and "ws" otherwise. Reusing the host-and-port text unchanged works because ws and http share default ports, and so do wss and https. Writing a second, separate socket expression would only duplicate the userinfo and escaping logic. An empty origin, for example from a file base, returns an empty filter, just as the origin filter does.

`BrowserView`'s framed filters then need to include both filters. The helper's frame trigger also has to stop limiting itself to documents so that fetches, beacons and sockets are covered. Tests should check the following cases. For an http base, ws on the same host and port matches, including with userinfo. For that base, wss, http, a longer port, another port, a host suffix and the address appearing inside another address's query are all rejected. For an https base, wss matches, while ws and a different port are rejected. A file base gives an empty filter.